A hierarchical query (CONNECT BY) fails when it is used as either arm of a compound query such as MINUS or UNION ALL, for example a LEVEL row generator on dual minus another one. Such compound queries should translate and return the right rows, since they are ordinary Oracle SQL.

For a CONNECT BY select, `Translator::core` emits a leading WITH clause: either the full recursive-CTE form that ends with its own ORDER BY, or a `withPrefix` on the normal path. An arm that starts with WITH cannot simply be joined to another with UNION/EXCEPT; it has to be wrapped as `SELECT * FROM (...)`. `queryBody` decides this by checking whether the generated text starts with "WITH ". That string sniffing evidently misses the hierarchical output in both arm positions, so the WITH ends up inside the compound and the query breaks.

Rather than tune the prefix match, I'll have `core` say what it produced. I'll add a `leadingWith` flag to `QueryOut`, set it to true on the CTE-plus-ORDER BY return and to `!withPrefix.empty()` on the normal return. Then both the `arm` lambda and the left-operand test in `queryBody` use the flag. The existing wrapping for nested set ops and ORDER BY on an arm stays as it is. The tests should cover a hierarchical query on the left (MINUS, leaving rows 3 and 4) and on the right (UNION ALL after `SELECT 0`), each with an outer ORDER BY 1.